Several source files in the character loading and rendering code no longer match the project's clang-format settings. Some long lines overrun the column limit, wrapped calls use mixed continuation styles, a blank line splits Qt headers from standard library headers in some files, and empty constructor bodies and aligned initialiser lists are laid out by hand. Running the formatter over these files therefore produces noise, which hides real edits in review. I want these files reformatted to match the configured style exactly, with no change in behaviour, so that a format check comes back clean.

Today the file-format reader and its neighbours mix several layouts. Some calls run past what is probably a 100-column limit, such as the `fail(...)` in `integer()` that chains `.arg(what).arg(low).arg(high)`, the `voicePitch` and `voiceRate` assignments, and the `return` condition in `readDocument`. Other calls wrap after an opening parenthesis and align their arguments under it. Others hang off an `=` with an 8-space continuation. The include sections also keep a blank line between the Qt headers and `<cmath>`, `<array>` or `<memory>`, and the formatter's include settings apparently do not want it.

The cause is that these files were edited by hand, or under an older configuration, and were never run through the current clang-format. Nothing is functionally wrong. The problem is that any formatter-driven editor or a CI format check rewrites these lines, so unrelated diffs pile up.

The simplest fix is to run clang-format with the project's configuration over each affected file and accept what it produces. I will not hand-tune lines toward some other style that parts of the code already suggest, such as aligning arguments under the open parenthesis. The formatter itself swaps between layouts by penalty: in the loader it turns a `failure(` break-after-paren into an argument-aligned chain. In the reader it goes the other way for the JSON parse error message. Copying either pattern by hand would just drift again, so the tool's output is the reference. The same applies to the small cosmetic results: `CharacterRenderer`'s empty constructor body collapses to `{}`, the `MouthNames` initialiser is reflowed to fewer rows, and the `QJsonArray layer{...}` initialiser in `toJson` gets one more space of padding so its columns line up.

There are edge cases to watch. Reformatting must not alter string literals, so the error texts such as "the file is truncated (no complete header)" and "the payload is damaged (cannot unpack)" must come out byte-identical, only moved onto continuation lines. Dropping the blank line between include groups can let the formatter re-sort headers across the old boundary. In these files the Qt headers already sort before the standard ones, so the order should hold, but I still need to confirm no include moves ahead of one it depends on. Range-for loops such as the one over `array(states.value(key), ...)` wrap after the colon, which is legal and keeps the same semantics.

What else has to change: every file that the configuration touches in this area should be done in the same pass. That covers the loader, the renderer, the mouth and direction name tables, and the headers for `CharacterData` and the load result, so the tree ends up uniformly formatted rather than half-converted. The configuration file itself stays as it is; the code comes into line with it.

For testing, behaviour must be unchanged, so the existing reader and round-trip tests for `CharacterFileFormat::read` and `toJson` should pass without edits. What a test or CI step should really pin down is idempotence: running clang-format in check mode over these files afterwards should report no differences. That way this kind of drift is caught when it happens instead of building up again.